Code that walks the mode table calls each entry `spec`, while the test names and comments call these entries mode records ("ModeRecords", "find their record"). Readers meet two words for one thing. Local names should follow the record vocabulary, with behaviour left exactly as it is.

FindMode and FindModeByName each loop over Modes() and return the matching pointer. FindMode matches on `mode`. FindModeByName matches on `name` or `formerName`, and it returns nullptr at once for an empty name. The loop variable is `spec`, which suggests a specification rather than one row of the table, and the tests already talk about records. The cleanest fix is renaming the local variables only. Renaming the ModeSpec type itself would touch far more code and is a separate decision. So the comparisons, the early empty-name return and the nullptr fallback all stay exactly as they are.

The same local rename belongs in the test loops over AllModes() and in the PassFixture's Run helper. In the golden test, `entry` reads just as well there. Nothing observable changes, so no new test is needed. The existing tests on lookup by number and name, thread independence and golden pixels should pass unchanged.